When the camera drops out, the video area keeps showing the last frame, so a frozen picture looks live. Instead, the video area should show a short message such as "Reconnecting…" or "choose a camera" until a new picture arrives. The stale frame should be dropped.

Today VideoDisplay only knows about a picture. It has ShowJpeg and ShowUsbFrame, which replace it, and Clear, which forgets it and leaves the surface black. Nothing lets the display say why no picture is coming. The last frame stays until someone calls Clear. If a camera is lost mid-stream, the user sees either a frozen frame or a black box with no explanation. I'll add a status string to the display. Setting a non-empty one drops picture_ and resets source_ to None, so a stale frame can never sit behind the text. Setting an empty string only removes the text.

Paint already returns early when picture_ is null. In that branch it will paint black, then the status line centred and word-wrapped, with a font that scales with the surface height. Both Show paths clear the text, so the first live frame takes over without the caller doing anything. The wording comes from the shared bilingual status texts. A test should pin three things: SetStatusText drops the picture; an incoming frame clears the text; an empty text leaves the picture alone.